Two display-object behaviours differ from Flash. First, `getBounds(null)` and `getRect(null)` should measure the object in its own coordinate space, the same as calling them with no argument. Today null is treated as a target space instead. Second, assigning one object's `transform` to another copies only the flat matrix and colour transform. The object's 3D state (z, rotationX, rotationY, scaleZ, whether it is in 3D) is dropped. Content that relies on either behaviour comes out wrong.

In DoGetBounds the own-space path through NodeBounds runs only when the argument list is empty. Any value at all, null included, goes to BoundsIn, which resolves the target space from that value. The comment on BoundsIn says a value that is no display object stands for the stage's space. So `getBounds(null)` probably comes back in stage coordinates, when Flash gives the object's own bounds. I'll send a nullish first argument down the same path as a missing one, and reword the BoundsIn comment a little. A test should compare `getBounds(null)` with `getBounds()` on a moved and scaled child, and check that a real target still goes through BoundsIn.

In DoSetTransform the source transform's Instance matrix and cxform are copied, but the FlashObject 3D fields are left alone. The Transform code now treats the `threeD` flag together with z, rotationX, rotationY and scaleZ as the object's 3D state, and reads matrix and matrix3D from it. So I'll fetch the source object through B(m).Existing(t->handle) and copy those five fields onto self. I'll skip this when either object is missing or both are the same object. A test should set rotationX on A, assign `b.transform = a.transform`, and expect b's rotationX to match and its `transform.matrix` to be null.